Right now a KONTAKT.TXT.utf8 file in the source folder can only hold two lines: line 1 is the mail address and line 2 is the web line. There is no way to give the actual web address separately from the text shown for it. I want line 3 to carry the web address, and the help text should document it so authors know the line is there.

The German help text returned by helpText() explains that KONTAKT.TXT.utf8 has the mail address on line 1 and a web line on line 2. Nothing else is said about the file's layout. Now that a separate web address is wanted, the help has to say that line 3 carries it. Otherwise users writing a QUELLE folder won't know the line exists. I'll extend the existing parenthetical in place and keep the same column alignment and line-wrapping style as the surrounding entries.

The text change alone does nothing. The code that converts KONTAKT.TXT.utf8 from UTF-8 to Windows-1252 probably needs to read and handle the third line, and the dump side probably has to write it back out so dumped output stays restorable. I still need to check both paths, and also what happens to older two-line files. A test should confirm that a three-line file keeps its third line through the build and through dump, and that a two-line file is still accepted.